The test that checks the main dialog's built template compares each control's window style against the same style helper the builder itself uses. If that helper hands a control the wrong style, such as a missing tab stop, a button left enabled, or a slider with the wrong orientation, the builder and the test agree and nothing fails. I want the expected style of every control in the main dialog stated independently, straight from the design's table of controls. A wrong style should then show up as a failing test rather than as a dialog that quietly looks or behaves wrong.

Today the template test walks the main dialog's controls in order and checks position, size, caption and class. For the style it calls ControlWindowStyle(want), which is probably the production mapping from a control description to its window style. That makes the style check circular: whatever the mapping says is what the test expects. A mistake in the mapping would pass unnoticed.

I could keep calling the helper and add a few spot checks, but that leaves most controls covered only by the circular comparison. Instead I'll write a small function in the test, DesignedStyle, keyed by control id and written from the design. Every control is WS_CHILD | WS_VISIBLE. Generate is the default push button. Stop, MIDI close, write-stop, stop-playing and Hide are push buttons that start disabled. The remaining buttons are plain tab-stop push buttons. The edits have a border, are left-aligned and auto-scroll horizontally. Status and frequency are read-only. The block count is read-only and has no tab stop; the design comment names the exception as "1012", which is probably that control's id. The MIDI log is a multiline, read-only edit with vertical scrolling. The release slider is horizontal, with no ticks and TBS_BOTH. Labels carry id -1 and are SS_LEFT with WS_GROUP. Everything else falls to the default case, the eleven vertical weight sliders with auto ticks.

That default is the edge case I have to think about. A control added later with an id I haven't listed would be expected to be a weight slider. That isn't a silent pass: the test would most likely fail and prompt someone to extend the table, which is what I want. Keying on id also works for labels, because they all share -1 and all share one style.

The assertion stays per index, so a failure names the offending control's position. Nothing else in the test's structure has to move. This fits a broader cleanup where tests stop borrowing the application's own tables. For example, the weight-slider order tests probably no longer lean on the app's slider list. I'll check that nothing else in this test file still depends on ControlWindowStyle.